Committing a transaction reaches straight into each file's in-memory page map. It assumes that map is ordered by page number and that every entry in it is a page waiting to be written. That ties the journal and write-out code to one storage choice inside the paged file. The file's page storage should be free to change without silently breaking crash recovery. The commit should instead ask the file which pages it has pending, in ascending page order. It must keep journaling exactly the same original byte ranges and writing the same bytes as it does today.

Today `originalRanges` takes the `dirty_` map itself, an ordered map from page number to bytes. It walks the map to save the on-disk bytes of every pending page that lies below both `diskSize` and `newSize`. It then uses `dirty.count` to decide whether the page holding `newSize` was already saved, which lets the truncated tail start one page later. `writeChanged` also iterates `dirty_` directly, both to build the journal and to write each page's bytes. Both places depend on the container's iteration order and on every entry being pending.

I want the file to own the answer to "which pages will this commit write". So both call sites will take a sorted list of page numbers from the file. `originalRanges` only needs page numbers, never the bytes. Narrowing its parameter to a vector of `std::uint64_t` makes that explicit and keeps it independent of how the bytes are stored. I could instead pass a generic container or keep the map type and expose a getter. That would still leak the storage type, and it would not settle ordering if the storage becomes unordered.

With a sorted vector, the tail membership test becomes `std::binary_search`. That is only correct if the list really is ascending, so the file-side method must guarantee it. The ascending order also keeps the journal's ranges and the write-out order the same as now. In the write loop I fetch each page's bytes with `dirty_.at(page)`. That way a listed page with no stored bytes throws loudly instead of inserting an empty page. The `start >= f->size_` skip and the partial last-page write stay as they are.

The new method on `PagedFile` has to be added and kept consistent with `dirty_`. Any other caller that reads `dirty_` directly probably needs a look too. A test should cover three cases with a file shrunk to a size that is not on a page boundary. In the first, the page holding the new end is dirty; in the second, it is not; in the third, dirty pages lie beyond the new size. In each case the journaled ranges should match the original disk bytes with no overlap. Recovery after a crash mid-write should restore the file exactly.